The crypto header, like the rest of the C++ sources, is formatted by hand and inconsistently. Trailing comments sit at varying distances from the code, some with one space before the `//`, and namespace-closing braces carry single-space comments. Bring this header in line with a single mechanical formatting style used across the codebase, so diffs stay clean and the style can be checked automatically. No behaviour should change.

The header declares the cipher suite constants, `SignatureKeyPair`, and the HPKE and label helpers. Its trailing comments are spaced unevenly: some are hand-aligned with several spaces, and some have only one space before `//`, such as the `private_key` seed comment and the closing `} // namespace mls::crypto`. The rest of the project shows the same drift: long calls are wrapped by hand, short one-statement functions are split across lines, and `||` sits at line ends. I am applying a formatter-style pass across the tree rather than hand-tuning each file, so the result stays reproducible. For this header that means two spaces before every trailing comment and separate alignment for each adjacent group. `kHashLen` and `kAeadKeyLen` align as one pair, and `kKemKeyLen` and `kSignatureKeyLen` as another, because the uncommented `kAeadNonceLen` and `kAeadTagLen` lines break the group.

Nothing semantic changes here. The constant values, the declarations and the namespace are untouched, so no caller needs editing. The other sources get the same pass in the same sweep. A new unit test has nothing to pin down. The check is that the whole tree still builds and the existing tests pass unchanged. Ideally the formatter is also run in check mode so this drift does not return.